When I import hover charts from a CSV file that holds only the in-ground-effect chart, the out-of-ground-effect table I had already typed is wiped. The tables come back empty even though the file said nothing about that chart. I want an import to replace only the charts the file actually contains and leave any other chart exactly as it was typed. A file that holds no chart rows at all should be refused with a clear reason, and the tables should stay unchanged. I often get the two charts from separate sources, so partial files are normal.

Today hedOnImportClicked reads the file with hovReadCsv into charts. If there is no error, it loops over pd->tables and calls showChart for each table with charts[t.nEffect], whether or not the file supplied that chart. A file with only IGE rows therefore pushes an empty OGE chart into the OGE table and erases what the user typed. The comment above the handler even describes this: both tables are replaced.

The narrowest fix is in the dialog. A table is replaced only when its chart has lines, so showChart is skipped for an empty chart. I could teach hovReadCsv to report which charts were present. But an empty lines vector already says the file held none of that chart's rows, so no new signal is needed. That leaves one new edge case. A file that parses cleanly but has no rows for either chart would now change nothing and say nothing. So when hovReadCsv succeeds and both charts[HOV_IGE].lines and charts[HOV_OGE].lines are empty, I set strWhy to "it holds no chart's row". The existing "Nothing imported from …" message then reports it and leaves the tables as they were. hedOnFieldChanged still runs after a successful import, so the amendment path is unchanged. The comment on the handler needs rewording to match.

The existing test, HoverChartsImportedAreAmendedWithAReason, imports both charts, so it cannot catch this. I'll give it a fixture, AmendingHover, derived from Amending. It overrides initialConf to add a typed [Hover OGE] section. The CSV then carries only IGE rows. The test should check that the saved conf holds the new [Hover IGE] lines and also the untouched [Hover OGE] lines. The last history entry should become "Hover IGE/Line 2" with the given reason, because OGE is no longer amended. The reason still shows in AircraftHistory.

A separate test for the no-rows refusal would be worth adding, probably alongside other import-refusal tests, if such tests exist.